The test HTTP server cannot yet reproduce several behaviours the download code must handle. It has no way to send a body slowly but steadily, so a stall judged over a whole time window goes untested. It cannot answer range requests against a validator while dropping connections midway, so resuming a partial download goes untested. It cannot be reached under a host name that only a test proxy resolves. Tests also need to see which ranges clients asked for. Without these, slow-server handling, resume and proxy use rest on untested assumptions.

Today the server scripts a handful of behaviours, among them serving, redirecting, cutting short, stalling the body after some bytes and withholding the answer. `base_url()` always names 127.0.0.1, and `requests()` records only the method and target, as in "HEAD /a.txt". Nothing sends a body a little at a time, nothing honours a Range header, and nothing records one. So there is no test that a steady but slow server gets dropped once it falls short over a whole window, and none that a small file trickling in within that window is left alone. There is also no test that a server which keeps closing the connection still delivers the file through repeated ranged GETs.

I am adding `trickle(name, bytes, period)`, which announces the full size and sends one byte every `period` until the end or until the server stops. I am adding `serve_resumable(name, bytes, validator, drop_every, honour_ranges)`, which answers HEAD and GET with the ETag. It honours "bytes=N-" only when If-Range names that validator and ranges are on, answering 206 with the rest; otherwise it sends the whole copy with 200. Every answer closes after `drop_every` bytes of body, with 0 meaning never. Switching `honour_ranges` off lets a test check that a 200 restarts the copy rather than being appended. A malformed range, or one starting past the end, should fall back to the whole copy. Large bodies should be shared between answers, not copied for each one.

`requests()` gains a trailing Range value after a blank, for example "GET /a.txt bytes=100-", so tests can count resume attempts. `base_url` takes an optional host that defaults to 127.0.0.1, for use behind a proxy that maps that name. The new `trickle` needs the chrono header. Tests should cover the stalled-servers case with a trickling server added, the small trickling file arriving whole, and a 10 MiB body dropped every 64 KiB arriving byte-exact with the expected ranged requests.